The contour bitmap can be drawn several times in a row across a device context, but nothing checks that this works: that copies sit edge to edge starting at the given point, that nothing spills past either end, that it refuses when no picture is attached, and that asking for zero copies succeeds without drawing. Separately, the region leak test counts live GDI objects with its own copy of code that other test files also carry. It can also misjudge a leak because the first regions a process makes leave system objects behind. Both gaps should be closed.

Right now the region leak test, RegionsLeaveNoGdiObjectsBehind, defines its own counting lambda. It asks GetGuiResources for GR_GDIOBJECTS, and when that returns 0, as Wine does, it falls back to probing every table slot from 1 up to 0x10000 with GetObjectType. Other test files carry near copies of the same thing, one named GdiObjects and one named LiveGdiObjects that only probes slots. They drift apart. I want one shared helper in a common test-support header, used by all of them, so the leak tests count the same way. Whether the shared version still asks GetGuiResources first, or only probes, still needs a look. The brush sanity check right after the first count, expecting exactly one more object, stays in place. It keeps the counter honest whichever path it takes.

The second problem is in the leak test's baseline. The first time a process creates regions, the system allocates objects of its own that stay alive. If the baseline is taken before that happens, those objects look like a leak. The simplest fix is to create one contour region from the same bitmap and delete it before taking the first count, so the baseline already includes whatever the system keeps. I could loosen the comparison with a tolerance instead, but that would hide real small leaks, so warming up is the better choice.

For drawing across, the test should use a plain 12 by 4, 32-bit DIB in a memory DC. The cases are these. With nothing attached, DrawAcross returns false. With a picture that is one pixel wide and two rows tall, drawing five copies at (3,1) fills x from 3 through 7 on rows 1 and 2 with the row colours that Picture produces. Columns 2 and 8 stay black, and so does row 3 below the picture. That pins the start point and the count exactly, with no off-by-one at either end. A one-pixel-wide picture makes each copy's offset plain: copy i lands at x plus i.

The zero-count edge case matters too. Asking for no copies should return true, since there is nothing to fail at, and leave the target pixel untouched. Cleanup follows the existing drawing test: restore the old selection, delete the DC, then delete the bitmap. That way the test leaves no GDI objects behind itself.